When a message says its Content-Transfer-Encoding is quoted-printable, the SMTP message client still sends its body lines as stored. It also turns the body into ISO-2022-JP under a Japanese locale even when the message is UTF-8. The body should go out in the form its headers declare, so receivers decode it correctly.

Today WriteMessageBody branches only on the transfer setting. When that is iso2022jp, each wire line is converted to ISO-2022-JP. Otherwise WriteBodyLines hands each stored line to WriteDataLine. The message's ContentTransferEncoding is never consulted, so a header saying quoted-printable describes a body that was never encoded. The ISO-2022-JP branch also ignores the charset, so a UTF-8 letter gets re-encoded under a Japanese locale and no longer matches its declared charset.

I'll check ContentTransferEncoding first, comparing case-insensitively, and route it to a new protected WriteQuotedPrintableLines. For each stored line it takes the WireLines pieces and encodes each piece with AppendQuotedPrintableLines. Each resulting line then goes through WriteDataLine, so dot-stuffing still applies to the encoded output. The ISO-2022-JP branch gains a guard that skips it when CharSet is UTF-8. I'll document both behaviours in the header comment.

Tests should cover:
- soft line breaks on long lines and =XX escapes for non-ASCII bytes;
- a leading dot, which must still be stuffed after encoding;
- a UTF-8 message under the Japanese locale, which must stay untouched.